Source files across the project are formatted inconsistently. Some helpers are one-line functions and others are multi-line, one-liner `case` labels mix with stacked ones, and there is stray spacing such as a space before a closing parenthesis. This makes diffs noisy and review harder. The code should follow one uniform formatting style everywhere, with no change in behaviour.

In the tokenizer source, `escOpen`, `escClose`, `isWordStart` and `isWordChar` are written as one-line bodies. The number-scanning branch of `TTokenizer::Tokenize` has a stray space before the closing parenthesis in the `sql[i] == u'.'` check. Other files have the same drift: one-line helpers such as `identStart` and `isMoney`, hand-wrapped initializer lists and regex constructors, and `case` labels both stacked and grouped. None of it is a bug. It is layout drift, probably from different hands or editor settings, and it makes every real change carry unrelated whitespace.

My plan is to apply one consistent style mechanically instead of hand-editing each file to taste. That style puts function braces on their own lines, wraps long lines at a fixed column, aligns trailing comments and array columns, and puts short case bodies on the label line. Hand fixes would drift again. The only risk is changing semantics by accident, so I leave tokens, literals and the escape-marker strings untouched. The existing tokenizer and report-expression tests should pass unchanged, and the plugin-load tests, whose own layout is reformatted too, should still pass, which shows that only whitespace moved.